Replace mode writes each result under one fixed temporary name in the working directory and keeps it apart with a lock, then moves it into place. That name can be taken by a leftover from a killed run, and a result made away from its input's directory does not pick up what that directory would give it. Each result should instead be made beside its input under a fresh name. It should be moved over the input only while that name still holds the file this run made. When removing or moving it fails, the reason should be reported.

Today the Windows side of the file operations offers `clearWorkingName`, which deletes a plain single-link file left under the fixed working name, and `createResultFile`, which only forwards to `createPrivateFile`. It also offers `copyOwnerAndMode`, which does nothing and returns true. `removeIfSame` returns false without saying why, whether the name no longer holds the identity or `DeleteFileW` refuses. The replace logic is moving from one fixed temporary name plus cleanup to a fresh random name in the input's own directory. That makes the fixed-name cleanup pointless, so `clearWorkingName` goes. `createResultFile` has no reason left to exist either, because the result is made with `createPrivateFile` directly.

The shared interface replaces `copyOwnerAndMode` with `copyAttributes`. It takes the input's descriptor too, so the POSIX side can copy extended attributes and the access ACL, not only the owner and mode. On Windows nothing needs copying. The result is created in the same directory as the input, so it inherits what the input inherited there, and the read-only attribute is never in play because a read-only input is not replaced. So the Windows version stays a no-op that returns true, and I rewrite the comment to say why.

Putting the result in place needs the same guard that removal has. I will add `renameIfSame`, which opens the source name with `openEntry` and compares `identityOf` against the recorded identity. It closes the handle, then calls `moveFile` with the caller's replace flag. `moveFile` probably comes from the newly included file-operations header. There is a gap between the comparison and the move. I rely on the result having been created with FILE_SHARE_DELETE alone and staying open until the move, so a name that no longer holds it fails the comparison. I will note that in a comment. For a mismatch, both functions set errno to ENOENT. A failed open in `renameIfSame`, or a failed `DeleteFileW` in `removeIfSame`, maps the Windows error through `setErrnoFromError`. That way the caller can log a real reason instead of a bare false.

Callers of the removed functions need a look, probably only in the replace-mode source, which now tracks a pending result with its location, identity and directory. The POSIX file-operations source has to implement the new `copyAttributes` and `renameIfSame` too. Tests should check several things. `renameIfSame` moves the file when the identity matches. It refuses with ENOENT and leaves both names alone when another file has taken the source name. `removeIfSame` sets ENOENT on a mismatch and a mapped errno when deletion fails. `copyAttributes` returns true on Windows.